The project's naming is mixed. Functions and methods are meant to be PascalCase, but the coordinate-system API and several test helpers still use snake_case or camelCase: the CRS table and lookup functions, the CoordinateSystem setters, and helpers in the project-file tests such as makePassport, fillProject and writeFile. Readers cannot tell from a name whether something is a function or a data member, and new code copies whichever style it sees nearby. Function and method names across these sources and their tests should follow the single convention, and behaviour and on-disk formats must not change.

The project-file tests build fixtures through small helpers. There is makePassport and writeFile in the anonymous namespace, fillProject and choice as fixture members, and free functions expectSameImages and handBuiltProject. Calls into the coordinate system use lowercase names: set_user_wkt, wkt_from_epsg, has_transformations, reset, set_from_names and set_user_epsg. Data members such as user_epsg, user_wkt, projection and folder are also lowercase snake_case. Because of that, a call like cs.has_transformations() looks almost the same as a field access like cs.user_epsg. That mix is what I want to remove.

The cause sits mostly outside this file. The CRS header declares datum_table, wkt_from_epsg, fuse_name and the rest in snake_case. The CoordinateSystem methods follow the same style, and the window tests use utm_32_north, select_datum and ok(). I am renaming those to PascalCase in the same step: DatumTable, WktFromEpsg, SetFromNames, RebuildTransformations, SelectDatum, Ok and so on. That makes this file a dependent. Every call here to the old coordinate-system names has to move to SetUserWkt, WktFromEpsg, HasTransformations, Reset, SetFromNames and SetUserEpsg, or it will not compile.

The same rule applies to the local helpers. They become MakePassport, FillProject, ExpectSameImages, HandBuiltProject and Choice. For writeFile I choose WriteInputFile rather than the literal WriteFile. A bare WriteFile would probably collide with or be mistaken for the platform file-writing call of that name. WriteInputFile also says what the helper is for: it plants input bytes that the code under test then opens. I considered leaving test-local helpers alone, since nothing outside the file uses them. But the window tests are already being converted, and a half-converted test tree would keep the ambiguity the change is meant to remove.

Some names stay as they are. Data members keep snake_case, so opened.coordinate_system.user_epsg, cs.user_wkt, p.external_dem_path and similar fields are untouched. The gtest test names are already PascalCase, and the fixture names ProjectFiles and NewProjectFlow do not change. Project-file functions this file already calls in PascalCase also stay as they are, including SaveProject, OpenProjectPath, LoadProjectFile and SaveProjectFile. Only function and method names move. I also leave every string literal, path and expected message alone. The byte-for-byte path test depends on exact bytes such as "\xE9tude" and "\xC3\xA9tude", and the refusal tests compare exact UI text.

I have to find every call site of each renamed coordinate-system function, not just the ones in this file. A leftover old name fails at compile time, so the build will catch it. Comments may also mention old names. The header comment on FuseValue, for example, probably still says "Inverse of fuse_name" and needs a look.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged apart from the names. Three tests cover the areas most likely to be touched by a mistake. SavedProjectOpensWithEveryStoredField still confirms that the user WKT from EPSG 32632 round-trips and that transformations are rebuilt. TextProjectWrittenAndReadAgain still covers resetting the system and setting it from UTM and WGS84 names. NewProjectFlow still checks that an EPSG code set in the window callback survives a save and reopen.